Saving a batch of edited keyed rows does not always write the table as the user sees it. This happens when a key is changed, a row is deleted, or a new row takes an old key before saving. Cancelling such a batch should bring back the rows in the order they were read.

Separately, when the PostgreSQL server ends our session (restart, network loss, administrator), the program should recover on the next read or save without a restart. A save cut off halfway must be reported as not written and stay pending. A lone write must not be sent twice, and its message must begin with "與資料庫伺服器的連線中斷".

The batch layer keeps edits in memory and turns them into statements when updateBatch runs. The existing tests in this suite cover plain edits and sort and filter. None of them changes a key. I suspect each changed row is probably found by whatever key it holds now, not the key it was read with. Inserts, updates and deletes are probably also sent without regard to how they depend on each other. That would explain three failures. A row whose key was edited and then removed is deleted by a key that is not stored. An update to T9 that runs after an insert of a new T1 collides on the key. A row deleted and its key handed to another row can collide the same way.

The rule I want is that every cached row remembers the key it was read with, and that key is the only thing used to find it in the table. This rule survives any number of edits: a key changed twice is still found by the first one. The other option the code invites is tracking each edit step by step. That gets fragile once a row is edited, deleted and re-added. Under the rule, a row inserted and then removed before saving writes nothing at all. A row edited without posting and then removed drops the unposted edit and is deleted by its stored key. Order still matters: deletes have to go first so a freed key can be reused. The update to T9 has to come before the insert that takes T1.

cancelBatch has to put the rows back in their read order, not just undo the values. The awkward case mixes an insert in the middle of a descending list, a delete of the first row, a key edit of the last row, and a sort change. After cancelling, the original order T3, T2, T1 should return, nothing should be pending, and saving should leave three rows in the table.

For the lost session, a read can safely reconnect and run again. A write outside a transaction cannot be repeated, because the server may already have applied it. It should fail with a message that begins "與資料庫伺服器的連線中斷", and the next statement should work on a fresh session. Inside a transaction, the whole unit is gone. updateBatch must return false, commit must fail, the connection must no longer report a transaction, and the batch must stay pending so a later save writes it. Where the reconnect itself lives still needs a look. The tests only pin down the behaviour.

For tests, I write one table-driven case per kind of key edit. Each case runs inside a transaction that is rolled back, so every case starts from T1, T2 and T3. Each case checks the table listing, then acceptBatch, then that no changes are pending. After the rollback I assert the count is back to three. The reconnect test kills our backend with pg_terminate_backend through a second connection. It is skipped on the embedded engine, which has no connection to lose. It covers four points: an open after a kill, a save after a kill, a save killed inside a transaction that is kept and retried, and a write outside a transaction that fails once and then succeeds.

The `<functional>` header comes in for the per-case change callbacks.